Several C++ sources do not match the layout the project's formatter produces. Two calls in the CUPS print job tests and a statement in each of two other files are wrapped by hand, and re-running the formatter over them rewraps them. That churn clutters real changes and makes any formatting check fail. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour.

In the print job tests, two calls to Print wrap their arguments differently from the formatter. In CutoutPagesCarryEachPictureWhereTheLayoutSays, the Request argument is pushed onto its own line after "Print(". In UnreadablePhotoLeavesItsCellBlank, the line breaks after "result =" and then hangs the Print arguments. The formatter picks the other layout in each test. For the four-path call it keeps Request on the opening line and breaks inside the brace list. For the three-path call it breaks just after "Print(". The fix is to take the formatter's output as it is rather than choose a wrapping by hand. Any hand choice would drift again the next time someone runs the tool.

The same rewrap belongs in the printf call in the importer's main and in the range-for list of viewer command ids in the toolbar test. Other files probably need it as well, and I still need a formatter run over the whole tree to find them. Nothing changes in meaning: the arguments, their order and the assertions all stay the same. No new test is needed, because the existing tests should pass unchanged. The real check is that a second formatter run leaves these files untouched.